The station does not record how long operators take to react to alarms. We need a record of when each alarm window first appears and when that alarm is confirmed, and by whom, so response times can be reviewed and written out regularly.

Today the alarm window manager opens a window in OpenAlarmWindow, shows the content and notifies the live view. ConfirmRecord applies the confirmation with the current user and time, clears any postponement unless the kind is Postpone, and writes the record. Neither place tells anything else about the moment of showing or the moment of confirming, so response times are lost. I am giving the manager a non-owning pointer to a response log, set through a setter and null by default. It is a setter rather than a constructor argument because the handling class that owns the log also owns the manager, and the manager is probably built in tests without one. A null log just means nothing is reported.

In ConfirmRecord I read the user and the time once. Then the record and the log get the same values. Only ConfirmKind::Confirm goes to the log, because a postpone is not a response. The arrival time serves as the key. The handling tick then writes the times. Tests should check that opening a window reports Shown with its arrival, that a confirm reports the user and time, that a postpone reports nothing, and that a null log does not crash.